One line in the StatelessRefusal test InsideADialogTheTransactionIsKept runs past the line-length limit the test code otherwise follows. The replacement of the To header in the INFO request should be wrapped so it reads like its neighbours and passes formatting checks, with no change to behaviour.

The test builds an INFO request in the same dialog. It does this by taking a template request and rewriting three things: the branch, the To header and the CSeq. The To rewrite looks for "\r\nTo: " and replaces that header line plus its leading CRLF, whose length is header_line(invite, "To").size() + 2, with "\r\n" followed by the To line taken from ok[0]. That carries the dialog's To tag across from the 200 OK. The whole call is on one line, and it is far longer than the other replace calls near it.

I only want to move the replacement argument onto a continuation line, lined up under the opening parenthesis. The arguments, the offsets and the order of the replace calls all stay as they are, so the request sent to the peer is byte-for-byte the same. Nothing else has to change. The test itself already checks the result, because it still expects the transaction to be kept inside the dialog.